The 100,000-site timing program for the main window covers start-up, opening, sorting, ticking, scrolling, hovering, reopening and reloading after an outside change, but never times saving. Saving a large list, and especially saving when another program has written the same file first so the two have to be merged, could be slow without anyone noticing. Add both save cases to the timings, so they count toward the reported slowest operation.

Right now the program loads 100,000 sites, runs most interactions through the `timed` helper, which probably records the slowest one in `worst`, and finishes with the reload-after-another-program check, which it times with its own timer, before printing peak memory and the maximum. Nothing writes the file, so the save path, and above all the merge that happens when the file on disk changed behind our back, has no timing at all. I want two more timed steps after the reload: first edit a site's Descrizione through `list.setField` so there is real unsaved work, then save through the window's file commands to the same path. I'll go through the window's file commands instead of calling `writeSiteListFile` directly because the point is to time what the user triggers, including whatever the save does to the view afterwards. That needs the FileCommands header and a `fileCommands()` accessor on the window, which still needs checking or adding.

For the merge case I play the other program myself: read the file with `readSiteListFile`, change a different entry's descrizione, write it back, and give up with a non-zero exit if that write fails so a broken setup doesn't get timed. Then I edit yet another row in our list so both sides carry changes, and time the save again. Using different rows (7 for them, 3 and 9 for us) keeps it a clean merge instead of a conflict, which probably would bring up a prompt. Both labels go through `timed`, so they count toward the final max line.